When a buffered stream over a file flushes and the file write succeeds only partway before failing (for example at a file size limit), the whole buffer is kept. A retried flush then writes the leading bytes a second time and corrupts the file. A retry should write each byte only once.

Today KvFileOutputStream::write loops on kvFileWrite. It advances the pointer and shrinks length after each short write. It throws through KvSystemError when a call returns zero or less, using ENOSPC for a zero return. Because the progress lives only in locals, the caller learns nothing about how many bytes actually landed before the throw. KvBufferedOutputStream::flush can only keep its whole m_count, so a retried flush writes the already-written prefix again. A plain "write" has no channel to report that progress. So I'm giving the base stream a counted write that reports, through an out parameter, what was taken before a failure. The default reports 0 when it cannot tell. Here I override it, keep the loop's progress in that parameter, and make write forward to it.

Edge cases: a null buffer must report 0 taken. The buffered flush should trim only when taken is positive and no more than its count, then rethrow. The test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, flush through a buffer so that the write is cut short and then fails, lift the limit, and retry. It should check that exactly one failure occurs, that the leftover count is right, and that the file matches the data byte for byte.